When a migration to an embedded SQLite database fails and the half-made target file is thrown away, only the main file is deleted. The -wal, -shm or -journal files SQLite keeps beside it are left behind, and the next file made under that name would read that stale log. A failed migration should leave no trace of the target it started. The check for whether two embedded databases are the same file should also ignore letter case on Windows, the same way the program's other path comparisons do.

In Migrate, when fill throws and madeFile is set, the code calls QFile::remove on the target's sqliteFilePath and nothing else. Companion files stay behind, and SQLite would read that log into a later database of the same name. The backup writer and Create have the same fault: they remove only the temporary file and its -journal, not -wal or -shm. SameDatabase compares canonical paths itself, with plain string equality. It also checks only the first file's canonical path for emptiness, and if that is empty it falls back to absolute paths. The embedded-database code already has a `same` lambda inside IsDatabaseFile that does this properly with samePath.

Rather than list the suffixes again in each place, I'll give the embedded-database module an exported SameFile and a RemoveFile. RemoveFile deletes each companion suffix and then the file, and is meant only for a file no connection still holds. SameDatabase and the catch block in Migrate call these, so the QFile include is no longer needed here. A test should start a migration that fails partway and then check that neither the target file nor any -wal, -shm or -journal beside it remains.